The command-line library session reads its library settings (cache-only start, genre code in text, preferred tag version, version of new tags, and the music folders) on its own. It uses hand-written section and key strings and its own defaults, apart from the main window's settings load. The two paths can drift: a changed default or key in the window's catalogue would not reach the command line. I want the command line to read these settings through the same single declaration the window uses, so both see identical values and defaults from the same settings file.

Today LibrarySession pulls each value with setting() and a settingBool helper, passing "MP3Param" plus a key name and a default written inline. FirstCacheFlg defaults to false, SaveGenreCode and ID3v2Main to true, and ID3v2NewTagVersion is trimmed and compared with "4", giving 4 or else 3. It then copies the results into the store's public fields CacheOnly, GenreCodeInText, PreferV2 and NewTagVersion. musicFolder and musicFolders likewise read MP3Dir and MoreMP3Dirs by literal section and key. The store has since changed shape. It no longer has those fields. Instead it follows a LibrarySettings object by reference and reads it live, and that object is the base of MainWindowSettings, whose defaults now live in the group's settings table. So the session cannot keep assigning fields. It must hold its own LibrarySettings and hand it over.

I load that object with readLibrarySettings from a settings store. I keep it in a member, m_librarySettings, and call followSettings with it after LoadCaches. Because the store keeps only a pointer, the member has to outlive m_store, or the store has to be torn down first. The member order and the destructor still need a look. newTagVersionSetting now returns the loaded newTagVersion. The store's accessor still clamps anything other than 4 to 3, but that function returns the raw value, so I should check what its callers expect. The folder readers go through the settings store's Filer entries rather than literal sections. That keeps the key and its placement in one table. settingBool goes away, so I need to confirm nothing else calls it. setting() stays for now.

A test should build a session against a settings file with, for example, ID3v2NewTagVersion set to 4 and SaveGenreCode absent. It should check that the session's settings equal what the window's load produces from that file. With no file, it should check they match a default-constructed LibrarySettings from the table. The folder list should be MP3Dir followed by the MoreMP3Dirs entries.